Starting the disk usage window is slower than it should be when the settings file is large. During startup the window is resized and moved several times, and nearly every time the new placement is the same as the one already saved. Each of these saves opens the settings file, reads and parses the whole of it, and writes it back even when nothing has changed. Saving the window placement should leave the file alone when the placement matches what was last stored. It should still be written in full when the user explicitly saves the view settings.

SaveWindowPlacement is called on every resize and move. Each call builds a TAppRegistry, opens kSettingsKey, and writes Width, Height, Left, Top, FullWidth and FullHeight when the window is not minimised, maximised or full screen. It then writes WindowState as 1, 2 or 0 and closes the key. A start resizes the window several times, mostly to where it already is, so the file gets read and parsed repeatedly for nothing. The cure is to skip the registry entirely when the values match the last ones stored. To do that I build the name/value pairs first, as a vector of (const char*, int32_t), compare it with a new m_storedPlacement member, and return early when they are equal. Otherwise I write the pairs in a loop. Comparing the const char* names by pointer is fine because they are always the same literals. m_storedPlacement is updated only when CloseKey succeeds, so a failed save is retried on the next resize. The warn-once behaviour through m_placementWarned stays as it is.

The cache can go stale if the file loses the values, which is the risk SaveRegistrySettings guards against. Before that function calls SaveWindowPlacement, I clear m_storedPlacement so an explicit save always writes the placement again. Comparing in memory is much cheaper than reading the file to check. The separate work to make parsing large files cheaper, with strings unquoted lazily and lines reserved up front, helps the remaining saves but does not remove the repeated ones.

Tests should check three things. Repeated saves with an unchanged placement do not touch the file. A change to any one value, including WindowState alone or the switch into the maximised state that drops the size pairs, does write. After a failed CloseKey, the next identical save tries again. SaveRegistrySettings should write the placement even when it has not changed.